The page-requests test for permission requests assumes a physical screen is always present. It expects screen capture to succeed and the host to be asked about it. On the headless platform there is no screen, so the web engine refuses the capture without consulting the host, and the test fails there. The test should pass both under an X server and headless, checking the correct behaviour in each environment.

Right now the test hard-codes two expectations. With the grant on, clicking "screen-capture" yields "stream" because the web engine picks the primary screen. The recorded permission names then include "screen-capture" twice. Those expectations only hold when a display exists. Headless, the engine has nothing to capture, so the click yields "NotAllowedError" and no screen-capture request ever reaches the host. The names list is therefore shorter by those two entries. This is an environment difference, not a bug in the host's decision path.

I could skip the test headless, but that would drop coverage of notifications, geolocation and clipboard, which behave the same everywhere. Instead I query SView().get_physical_screens() once. When it is non-empty I keep the current expectations. When it is empty I expect "NotAllowedError" from the first screen-capture click, and a names list without either "screen-capture" entry. The denied-path check after *grant = false stays "NotAllowedError" in both cases. The comment should explain why the screen-capture result depends on screens, so nobody "fixes" it back. The test then pins down that, without a screen, the host is never asked about screen capture.